Every time the clock is set, the board's clock-offset file is rewritten, even when nothing has changed. A server that keeps syncing the time to the same second makes the board file churn for no reason. The file should be written only when the second it holds actually changes, and the clock should behave the same as before in every other way.

Right now SetLocalMs computes the new offset, stores it in m_offsetMs, and unconditionally calls WriteTextFile on BoardPath("clock-offset") with offset / 1000 and a newline. The constructor reads that file into a local string, parses it, and then throws the text away. The board only records seconds, so a time sync landing on the same second produces identical content but still rewrites the file. The test's comment says a rewrite replaces the file, so each rewrite probably also gets a new inode. I will keep the text as it was last read or written in a member, m_offsetText, and have the constructor read directly into it. SetLocalMs then formats the text the same way and writes only if it differs. It updates the cached text only if WriteTextFile succeeds, so a failed write is retried on the next call.

Comparing the formatted text is better than comparing m_offsetMs, because two milliseconds-level offsets within the same second give the same file content. m_offsetMs is atomic, but the cached string is not. Concurrent setters would race on it, so I will guard the compare-and-write with a new m_writeLock mutex. The test should set the time, stat the file, set it again to the time it shows, and, if the content is unchanged, check that the inode is the same. I also need to update the header comment to say that board files are written only when their content changes.